Only a calendar day that really exists should be taken as the mother's date of birth, and every day that exists should be accepted. That includes 29 February in leap years, with century years following the Gregorian rule. Nothing pins this down yet, so a wrong month length or leap-year rule could slip in unnoticed.

Today toDate range-checks the selection, including Day against 31, then builds a year_month_day and rejects it if ok() fails. I am rewriting it to state the rule directly. A per-month table gives February 29 days, and a second check refuses 29 February unless the year is divisible by 4 and either not by 100 or by 400. The table replaces the old Day > 31 bound. Because the rule is now hand-written, it needs a test that compares it against the standard library's own validity check.

The test runs every month and days 1 to 31 over the years 1900, 1915, 1916, 1960, 1999, 2000, 2001 and 2012. That covers a non-leap century, a leap century, ordinary leap years and common years, plus the 31st in 30-day months. It passes each date as the birth date, with 2012-01-01 as conception. It asserts that MotherDateOfBirth is present exactly when year_month_day::ok() holds, and that it equals that date when present. Many of these births give an out-of-range Chinese age, so the test relies on the birth date being recorded before the age check. I still need to confirm that.